The decompressor source defines a file-level preprocessor macro as shorthand for the forced-inline attribute it puts on its hot helpers: little-endian loading, the bit reader's refill, consume and take, symbol decoding and match copying. The macro is never undefined, so its name stays live for anything processed after this file, such as a combined or unity build, and it can clash with a same-named macro defined elsewhere. I want the file to stop introducing that macro. The forced-inline behaviour of every helper must stay exactly as it is, because these functions sit on the decode hot path.

Near the top of the file, just after the size-guess constants, a macro expands to `[[gnu::always_inline]] inline`. It is used on `load_le64`, on the `BitReader` members `refill`, `refill_tail`, `consume`, `take` and `overrun`, on the `decode_symbol` template and on `copy_match`. There is no matching `#undef`. The macro therefore stays defined for the rest of the translation unit and for any source that is concatenated after this one. In a jumbo or unity build, another file defining the same name would trigger a redefinition warning or error, or it would silently get a different meaning depending on order. A short project-prefixed name like this is also easy to reuse by accident in a header.

I considered a few fixes. Adding an `#undef` at the end of the file keeps the indirection but is easy to forget when the file grows. Renaming the macro only moves the collision risk. Moving it into a shared header turns a local convenience into a project-wide contract. That leaves the plainest option: write `[[gnu::always_inline]] inline` directly on each helper and delete the define. It costs a few characters per declaration, and the preprocessor no longer touches this code at all. An attribute cannot be bound to a constexpr or a type alias, so no language-level replacement for the macro exists anyway.

The main constraint is that the expansion stays token-for-token identical, so codegen does not move. Every former use site gets exactly the attribute followed by `inline`, in the same position before the return type. For `decode_symbol` that is after the `template <class Table>` line, as before. `align_to_byte` was never marked and stays a normal member. Compilers that ignore or warn on the `gnu::` attribute namespace behave as they did before, since they saw the same tokens after expansion.

Before finishing I need to grep the whole project for the macro name. Another file might probably rely on it leaking, for instance through a unity build that places this file first. Any such user would need its own spelling of the attribute. I also have to make sure no use remains later in this file beyond the helpers I know about, because a stray one would now fail to compile.

There is no behavioural change to test directly. The existing decompression tests should still pass unchanged, covering fixed and dynamic blocks, overlapping back-references where the distance is less than the length, and truncated input that exercises `refill_tail` padding and `overrun`. A build check would also help, one that confirms the macro name no longer appears and that a unity build including this file compiles cleanly.